The simulation timer loses ticks whenever its timer event arrives late, for example when painting or the system stalls. The program then runs slower than its interval says. Late events should make up for every tick that fell due meanwhile, so the simulation keeps time. Time the program spends held up by something else, such as a message box a handler opened, should not be made up afterwards.

Right now, onTimeout calls m_tick once per QTimer timeout, provided the timer is active, no tick is in progress and a callback is set. A QTimer only promises "no earlier than" the interval. When an event comes late, the time it fell behind is simply lost, so the effective tick rate drifts below 1000/interval. deliverTick just forwards to onTimeout. I will keep the count of ticks owed in a separate TickSchedule that compares now against its start and the interval. onTimeout will ask it how many ticks are due and run that many in a row. deliverTick will always ask for exactly one, so tests stay deterministic. Counting by wall clock is better than trusting the timer's own cadence, because only the clock knows how late the event was.

There are edge cases. A tick may stop the timer, for instance at the end of a run, so the loop has to check isActive before each call and drop the ticks after it. The schedule must start afresh whenever update starts the timer. The owner also needs a public restartSchedule, so that a non-tick handler such as a message box does not cause a burst afterwards. The main window's HandlerScope will probably call it when the outermost handler that is not a tick ends. Tests should pin down that a late event yields several ticks, that stopping mid-burst halts it, and that a restart forgives the backlog.